The input tests still open their screen through the SDL 1.2 video calls (SDL_GetVideoSurface, SDL_SetVideoMode, SDL_EnableUNICODE). The game's display layer is moving to SDL 2, so these calls no longer fit. The input suite should get its window the same way the rest of the program does.

Today the fixture's SetUp starts SDL video when needed. If SDL_GetVideoSurface is null, it opens a 640×480 software surface with SDL_SetVideoMode. It then turns on SDL_EnableUNICODE before it calls ResetInput. Under SDL 2 the video surface and the Unicode switch are gone. The other test helpers now ask the presentation layer for the screen: they call PresentationScreen and open it with OpenPresentation("test", false) when it is null. I want this suite to work the same way, so one shared window serves every test. I don't want to build a separate SDL 2 window here.

I drop the SDL_EnableUNICODE call because SDL 2 has no such switch. Whether the input layer now needs text input turned on elsewhere to yield characters still needs a look. The guard now checks PresentationScreen, so a screen already opened by an earlier suite is reused. If the window cannot be opened, the assertion still reports SDL_GetError. TearDown still only resets input, and the existing tests should pass unchanged.